A printed graph currently shows only the chart. Nothing on the page says which test it belongs to, who ran it, or when it was printed. Printouts should carry a few heading lines above the graph: the graph's title, the test set-up and the print date. That way a sheet of paper or a PDF can be identified later.

The charting interface has openPrinter, printOut and closePrinter. printOut draws the window onto the page and takes only a window, a mode and a fit value, so callers have no way to pass text to go with the graph. Adding arguments to printOut would make every call carry the heading. Instead I'll add a separate call, setPrintHeading, which takes a span of strings. It sets the lines that every printOut prints above the graph until closePrinter. For that the header needs <string>. Every implementation has to gain the method. The failing stub returns fail(). The recording library logs the lines joined with " | " inside brackets. The Qt implementation returns failed when no printer is open, stores the lines, and draws them in printOut.

The graph-printing test should expect setPrintHeading to fall between openPrinter and printOut, in both the printer case and the PDF case. The expected lines are the title, the set-up from the .stp, and "Printed <time>". The timestamp gets masked with a regex, because the moment of printing varies from run to run.